The path helper that ensures a folder ends with a separator is named after backslashes. It also takes a boolean that flips it into stripping mode. On a POSIX codebase that uses '/', this misleads readers and hides intent at call sites. I want clearly named add-slash and strip-slash operations used everywhere, with behaviour unchanged.

Today every caller goes through AdjustTrailingBackslash. With one argument it returns the folder with a trailing '/'. With a second argument of true it returns the folder without one, as ValidTransferFolder and the UndoSpool constructor do. In this file, RunSelectedRowsAction normalizes the folder the user picks before storing it in gLastTargetFolder. CreateFolderInCurrentDir normalizes the tree folder before appending the new folder name. The name suggests Windows separators, and the boolean parameter makes stripping look like appending.

I'm splitting the helper into two names that say what they do. Here that means calling the appending form. I'm not keeping one function with a clearer flag, because a bare true at a call site stays unreadable. Every other caller across the project has to move too, and the old helper probably needs to go once nothing uses it. A test should check that the append form adds exactly one '/' and leaves an existing one alone. It should check that the strip form removes it. It should also pin down what each does with the root "/" and with an empty string, since ValidTransferFolder relies on "/" stripping to empty.